The main-window tests still poke raw integers into terminal and link state: connection state as 0 or 2, mouse mode as the hex value 0x10, the dimming choice as 2, and the pending error as 8. The rest of the code base is moving these fields to named, typed values, and these tests need to follow so they compile against the typed fields. They should also read as what they mean (online, offline, normal tracking with byte encoding, bright #2, font too small) instead of magic numbers that a reader has to decode.

The main-window test file sets and checks several pieces of state as bare integers. It switches `term().link.ConnState` between 2 and 0 around popup-menu, key and mouse tests. It expects `st.MouseMode` to be 0x10 after the board sends `\x1b[?1000h`, and `st.DimMode` to come back as 2 from a saved configuration. It expects `link.PendingError` to be 8 when a font change is refused as too small. Each of these numbers stands for a meaning the test only implies.

The terminal state header now gives these fields real types. `DimMode` becomes a `Dimming` enum whose values keep the configuration file's numbers. `MouseMode` becomes a `MouseModes` struct pairing a `MouseTracking` with a `MouseEncoding`, replacing the packed hex word. The other test files compare `ConnState.load()` against `LinkState::Online` and `LinkState::Offline`, so the connection state is probably an atomic of a scoped enum too. A scoped enum does not convert from int, so assignments like `ConnState = 2` stop compiling. Comparing a struct against 0x10 is meaningless as well. This file has to move with the rest.

For the connection state I assign `LinkState::Online` and `LinkState::Offline` wherever 2 and 0 appeared. That includes the restore at the end of each test, which puts the fixture back offline. I also compare the loaded value in the Ctrl+Space link test against the enumerators. The gtest assertion there streams `PendingError` as context, and that part stays as it is.

For the mouse check, I write the expectation as `MouseModes{MouseTracking::Normal, MouseEncoding::Bytes}`. The old 0x10 had normal tracking in its low nibbles and nothing in the encoding bits, which matches the VT mode table in the other test file. The braced initializer needs extra parentheses inside `EXPECT_EQ`, because its comma would otherwise split the macro argument. Equality comes from the defaulted `operator==` on the struct. I am less sure gtest can print a `MouseModes` on failure. Without a printer it falls back to bytes, which is acceptable. The clicked bytes themselves (`\x1b[M` with 32, 35 and the cell offsets) are what the test really pins down, and they stay unchanged.

For dimming, `Dimming::Bright2` replaces 2. For the font refusal I want a named error constant rather than 8. That means including `serial/errors.h` and comparing against `kErrFontTooSmall`, which I expect to be the constant the error table uses for that case. That its value matches the old 8 still needs a look in the errors header before I rely on it. Loading the configuration into the enum should keep the file's numbers, since the enum is defined with explicit values 0, 1, 2.

Nothing in this file's behaviour should change. The tests still check that the popup menu enables items according to state, that keys go to the board online and echo offline, and that clicks are reported in the board's requested mode. They also check that settings survive a restart and that a too-small font is refused without resizing the window or the cells. What I want the tests to guard is that the typed values map onto the same behaviour the integers did: online still routes keystrokes to the link, and normal tracking with byte encoding still produces the classic three-byte press and release report.